OsmPath::init(origin, nextLink, ...) mixes two jobs in one long body: taking over from the origin path and pricing the link section by section. The header comment still names addAddionalPenalty as if it were its own step, but no such function exists. The link step should be readable and documented on its own, with no loss of speed on this per-link hot path.

Right now init calls continueFrom and then runs the whole pricing code inline. That code reads wayTags, records a straight line when they are null, and otherwise walks the sections through walkSections with a VirtualPricing, either in plain mode or not. The only sign of where the setup ends and the link step begins is an inline comment. The public header comment also describes the walk, the cost of -1 and refTrack, which are internal details of that step. I want the step to be its own private member, addAddionalPenalty(refTrack, detailMode, origin, nextLink, rc), placed next to continueFrom, and init reduced to those two calls. The detailed comment moves to the private declaration, and the public one shrinks to a single line.

The obvious worry is cost, since this runs for every link a search prices. A plain inline is only a hint to the compiler, so I mark the declaration [[gnu::always_inline]]. init is its only caller, so forcing the inline makes the code no bigger. The body stays as it is, so behaviour should stay the same. Tests should confirm that route costs, including the -1 result for paths that must not be used and the extra charge on refTrack links, still match what they were.